Rosters hold names beyond GBK, such as rare Chinese characters from CJK extensions, Uyghur and Korean. These use four-byte GB18030 characters. The big-frame name grid and the other padded name lists measure width in bytes, so those names come out wider than the rest and the columns stop lining up. Widths should follow how wide the text looks on screen, so every name aligns.

This header declares bigFrameText, which pads each name to `width` + 3 bytes. It also declares widestName, which returns the largest byte length among the names. That was correct while every full-width character was two GBK bytes. Now the conversion runs through GB18030, and charLengthAt recognises four-byte sequences, so a name like "李𬌗" is six bytes but only four columns wide. Byte counts then overstate its width and the grid drifts. The fix is to measure with base::displayColumns, which counts a two- or four-byte character as two columns. I'm not keeping byte lengths and correcting afterwards, because the winners block and equalizeLengths need the same column rule.

In this header I restate the contracts in columns. The implementations of bigFrameText and widestName still need a look, so that both padding and the widest-name scan use displayColumns. bigFrameCells and regroupBigFrameText probably need checking too, since they cut the text back into cells. A test should pin down that a four-byte name and a GBK name of equal column width get equal padding and line up in the frame text.